When the encoder fails for lack of memory, it often reports this as a malloc failure rather than "Cannot allocate memory". Today that case is not recognised and gets a generic encoder-failure message. Users should be told plainly that the encoder ran out of memory, with the offending line kept for reference.

EncoderFailure walks the encoder's output lines and maps known phrases to readable reasons: no space left, file too large, permission denied, and "Cannot allocate memory". An allocation failure reported in other words, such as a line mentioning malloc and saying it failed, matches none of these. It falls through to the generic "the encoder failed" reason built from DescribeOutcome, which hides the real cause. I will widen the memory check so that a line containing both "malloc" and "failed" also counts. I am requiring both words rather than "malloc" alone so that harmless mentions of malloc are not taken for failures.

While I am here I will make the memory message match its neighbours. It will wrap the line in parentheses, "the encoder ran out of memory (…)", instead of following a colon. A test should feed a line such as a failed-malloc message and check that the memory reason comes back with that line. It should also check that a line mentioning malloc but not "failed" still gets the generic reason.